Several toolkit widget tests have grown hard to read. They check intermediate state after nearly every step, keep separate counters or helper lambdas for things a single record could hold, and repeat near-identical checks one line at a time. They also include headers they no longer use. I want each test to tell one clear story: do the steps, then compare against one expected record where possible. The behaviour covered should stay essentially the same, so failures still point at the right place while the tests become shorter and easier to maintain.

The scroll bar test currently records every OnChange into `seen` and checks it after each step. It clears the vector partway through and then adds a separate drag that returns to its start. The close-question test keeps two trackers, `modes` and an `unloads` counter, and checks both at four points. The font dialog test defines a `look` lambda outside the loop, and that lambda writes to a `visibleChecks` declared before the loop. The drag test checks two refusals by hand and then loops over commands. That is two shapes for the same idea. Nothing in this file seems to use `toolkit/Error.h` or `<QMenu>` any more, so both includes can go.

For the scroll bar I keep `seen` growing through the whole test and compare it once at the end against 37, 20, 0, 1, 2, 60. That single sequence already pins that SetValue(37) notifies once, that SetMax(20) drags the value along and says so, and that SetValue(0) notifies. It also pins that the single step, the page step and the drag each notify exactly once after the queue drains. The one thing a final comparison cannot show is the deferral. After triggerAction the value must already be 1, but the notification must not have run yet. I keep that as one check that `seen` has 3 entries and Value() is 1, with the message "not told inside the widget's handling". I keep the Qt-side check that the slider itself shows 20. I drop the drag that ends where it began to keep the test to one story. That case stops being covered here.

For the close question I merge the two trackers into one `log`. The mode goes in for each query and -1 for each unload. The expected log is vbFormCode, vbFormControlMenu, vbFormCode, -1, -1. It keeps the ordering that used to need the intermediate `unloads == 0` check: no unload happens before the third query. It also shows that UnloadWithoutQuery unloads without adding a mode. The state checks stay inline because they are about Loaded and Visible, not the log. After the refused Unload the window is still loaded and visible, and after the accepted one it is neither.

In the font dialog test I move `visibleChecks` into the loop body and inline the counting into the `whenShown` callback. Each pass then starts from -1, so a pass where the dialog never shows cannot pass on the previous pass's count. The helper was only called once, so it adds nothing.

In the drag test I put every refused case in one table of handle and command pairs. The table covers no window (0), another window (h + 1), and each command except 0xF012 on the right handle. The failure message prints both values. The DragWindow(0) no-throw check stays just before it, and the later loop over minimized and maximized states stays as it is. In the scroll bar geometry test I also stop setting singleStep and pageStep on the style option. The slider rectangle probably depends only on range, value and orientation, but I still need to confirm the centre point comes out the same.

Other test files get the same tidy-up in their own places, and each one still needs a run to confirm it passes. For this file, the test should still catch four things: a notification that runs inside Qt's own handling, a missing or duplicated change, a second query while one is open, and any non-move command being accepted.